The desktop-integration code (session desktop access and the global summon hotkey) sits under the ui layer, although it is not UI and it makes the ui namespace look like it owns platform concerns. It should live as its own top-level platform module. The app's behaviour must stay exactly the same.

Today App includes "ui/platform/desktop.h". It holds its desktop handle as std::unique_ptr<ui::platform::Desktop>, created through ui::platform::Desktop::ForThisSession() in the constructor. It also keeps a std::unique_ptr<ui::platform::SummonKey>, bound in GrabHotkey with three callbacks: one for summon, one for grabbed, one for failed. These types deal with the session and with global key grabs, not with widgets, so nesting them under ui is misleading. The fix is to move them to a top-level platform namespace and header path. I am not keeping a forwarding alias in ui, because a clean move avoids two names for one thing.

In this header that means swapping the include for "platform/desktop.h" and retyping both members. In the source file, the constructor and GrabHotkey switch to platform:: as well. The move of the header itself, and any build-file entries, probably still need a look. Since nothing about behaviour changes, a build that compiles and the existing hotkey and summon tests passing are the main check.